The named-pipe tests set up their own scratch directory and environment by hand. They make a temporary folder under /tmp, set ORVIX_PIPE_DIR and ORVIX_COMMON_DOCUMENTS, and then unset those and delete the folder afterwards. Other test suites repeat the same boilerplate, each in slightly different ways. The pipe test fixture should use the shared testing helper for temporary trees and environment folders. That keeps setup and cleanup consistent across suites and less error-prone.

Today NamedPipeTest::SetUp calls mkdtemp on a "/tmp/orvix-namedpipe-test-XXXXXX" pattern. It stores the result in dir_, points ORVIX_PIPE_DIR at dir_/pipes and ORVIX_COMMON_DOCUMENTS at dir_ itself with setenv. TearDown clears the log target, unsets both variables and remove_all's the directory. The same pattern is being replaced in the log and language-module test fixtures with orvix_testing::TempTree and TempDir from "orvix_testing/temp_tree.h". The pipe fixture should match so the ownership of temporary state lives in one place.

I'll hold the tree in a std::unique_ptr<orvix_testing::TempTree>, constructed in SetUp with the prefix "namedpipe-test". It takes two folders: ORVIX_PIPE_DIR mapped to "pipes", and ORVIX_COMMON_DOCUMENTS mapped to "" so it keeps pointing at the root, as before. I use a pointer rather than a plain member because the variables should only be set for the duration of each test, and I want an ASSERT_TRUE(tree_->valid()) in SetUp. dir_ stays, assigned from tree_->root(), because the helpers below use it. TearDown keeps SetLibLogTarget(nullptr) first, then resets tree_. The helper's destructor probably restores the environment and removes the files; that still needs a look. I also need to check whether TempTree creates the "pipes" subfolder or only names it, since the old code never created it. I'll add the <memory> include. The existing pipe tests themselves are the check: they should pass unchanged and leave no stray directories or environment variables.